Server error texts must never show an API key, but today the raw key string is handed down through many layers: HTTP error building, server-message quoting, JSON parsing and the chat helpers. Each layer builds its own quoting policy from that string. The owner of a call (an API client, a service client, a researcher) should hold one Quoting and pass it on, so no lower layer ever handles the raw key. Masking should also treat white space the same in the key as in the text. Today a key that contains white space is matched only literally, while white space in the text is skipped.

Right now `HttpError::from_response` takes a `std::string_view secret` and builds `Quoting(std::string(secret))` every time it is called. `server_message` has two overloads, one taking a `const Quoting&` and one taking a raw secret that wraps it the same way. The callers follow that raw path. `attempt` receives `state->options.api_key` even though the state already holds `state->quoting`, and `check_event_stream` in the same file already uses that quoting. `parse_answer` hands `options.api_key` to `parse_json`. `finish_output` and `read_choice` take a `std::string_view secret` and call `net::mask_secret` or the string overload of `server_message` directly. So the raw key reaches the bottom of most error paths, and many errors copy it into a fresh policy object.

What I want is the rule that the header comment will state: the owner of a call holds one Quoting and passes it on. Every message that names a server's text goes through it, and no layer below sees the raw key. Keeping the string overloads as a convenience would be easy, but they are exactly what lets the key slip downward again. So I drop the raw-secret `server_message` and change `from_response` to take `const Quoting&`. After that, anything that still passes a string fails to compile instead of quietly building its own policy. `attempt`, `parse_answer`, `finish_output` and `read_choice` switch to `const Quoting&`. `do_text` and `do_events` pass `std::cref(state->quoting)` through `core::retry`. `finish_output` masks a refusal with `quoting.mask`. `parse_json` now has to accept a Quoting where it took the key, and I need to check its other callers. The header also pulls in `<span>`, `<vector>` and `<memory>`, so Quoting will probably carry more than one key. I should check how it is built where service clients and researchers construct theirs.

The second issue is in `mask_secret`. White space in the text is already skipped, so a key hard-wrapped in a plain-text page gets masked. A key that itself contains white space, though, is matched byte for byte: with key "a b", the text "the key a b, ab" comes out as "the key ***, ab". That is asymmetric. One-lining collapses `core::is_line_space` characters anyway, so the key's own spaces carry no meaning a reader could rely on. I will make white space count in neither the key nor the text. A key is then masked wherever its other bytes stand in order, whatever white space sits at those spots, and "ab" is masked too. The matching must stay linear in the text, and overlapping hits must still merge into one "***".

One edge case needs care: a key made only of white space has no bytes left to match. It must leave the text unchanged, the same as an empty key does now, and must not mask every gap. The header comment should state that. The JSON-escaped forms, up to eight levels of escaping, have to keep working once white space is dropped from the key. I should also confirm that whatever skipping is done on the key side does not affect escape sequences inside the text.

In the tests, every `server_message` and `from_response` call that passed a key string now wraps it as `Quoting(...)`. The expected strings stay the same, including the 295-character prefix case where the key is masked before the cut ("prefix + ***" and "***bb..."). `mask_secret` keeps its string signature, so its direct calls stay as they are.

The white-space test changes its expectation to "the key ***, ***", and its comment is reworded to say white space never counts in the key either. The hard-wrapped cases in AKeyBrokenByWhiteSpaceNeverShows should keep passing through `from_response` with a Quoting. The HTML-title and escaped-form tests should behave the same through the Quoting path as they did through the old string path.